On X11, the video controls vanish when they sit over the rule page's web view. The bars, their buttons and the Done button are not drawn at all, so the user cannot close the video. The controls have to stay visible over that page, and the symbols must still read clearly over a white frame.

Each video bar is a widget named "videoBar" with a styled background of rgba(0, 0, 0, 180). That plate is see-through. Over the rule page's web view on X11, a translucent plate is not drawn at all, and the bars and buttons go with it. The likely fix of tweaking the alpha or fighting the compositor is fragile. Making the plate opaque black removes the translucency that triggers the problem, and it keeps the light symbols standing out over white frames just as well. The style rule must still target only #videoBar with WA_StyledBackground, because a background rule reaching the sliders would leave them drawing the handle without the track. The QLabel rule stays as it is.

The existing test already checks that each button's symbols are bright on a dark plate over every frame colour. I am adding a check that the plate covers the frame wholly. I grab the host, map a point just inside each videoBar's corner, (2, 2), and expect pure black there, whatever frame colour is behind it. A translucent plate would blend with a white frame and fail this check, so the test pins opacity directly.